The window tests reach for process-wide state. WindowKeeper is used as a singleton, settings are read through a global defaults::Read, and a failing store is installed with a global ReplaceActiveStore. Each test must remember to build its own temporary settings and recording feedback and then tear them down in the right order. Some tests close their windows by hand, and others call CloseEveryWindow with no argument. A test that forgets one of these steps leaks into the next test. Each test should own one isolated set of window services that it can build and throw away, so tests cannot disturb each other and setup is the same in every file.

Today the flows test gets the keeper through WindowKeeper::instance(). It also holds a TemporarySettings and a RecordingFeedback as separate unique_ptrs. In init it builds both. In cleanup it calls CloseEveryWindow(), checks that openCount is zero, checks that no errors were recorded, and then resets the feedback before the settings. Assertions about stored values go through defaults::Read, which reads whatever store is currently active. The pool-volume and saturation tests do the same thing locally inside a single test. They close each window by hand and flush DeferredDelete before checking errors. The settings and dilution tests swap in a FakeStore through ReplaceActiveStore.

The root problem is that the keeper, the settings store and the feedback sink are all globals. They are only made temporary because a test is disciplined about it. The order of teardown matters, and so does remembering to close windows. RegisterWindows() registers into the singleton, so registrations from one test probably survive into the next. Each test also repeats its own start-up: calling ui::ApplyProgramLook, and in some files setting the locale.

I want one object per test, KeptWindows. It owns the settings, the feedback and a keeper, and hands out a services bundle that windows and the catalog take explicitly. I considered keeping the singleton and adding a reset() to it. That would still leave defaults::Read and ReplaceActiveStore as hidden globals, and a test could still forget to call it. Passing the services in makes the dependency visible. RegisterWindows(m_kept->services) and SettingsWindow(m_kept->services) then bind to this test's instance only. The settings object reads through read(), and its divertTo stands in for ReplaceActiveStore, so store diversion is scoped to the instance as well. Start-up moves into one StartWindowTests() call in initTestCase.

For this file, keeper() stops being static and returns m_kept->keeper. init builds the KeptWindows and registers windows into its services. cleanup passes the keeper to CloseEveryWindow explicitly, still asserts that openCount is zero and that the error list is empty, and then resets the single owner. The stores in the tests go through m_kept->settings.store. The check that closing Settings alone stores nothing reads through m_kept->settings.read(defaults::kPoolSize) and still expects "1".

There are edge cases to watch. KeptWindows is used in the other tests with the comment that it closes every window at the end, so its destructor has to close windows and flush deferred deletes before the settings and feedback it owns go away. The member order inside it matters for that reason. The QSignalSpy on lastWindowClosed now watches the per-test keeper, which is correct, but the spy must not outlive it. Within one test function it does not. Since the keeper is no longer a singleton, the windows probably have to reach services through what they were given rather than through globals. That means SettingsWindow, the catalog, the windows and handlers (some tests now include ui/handlerrules.h in place of ui/windowrules.h) and WindowDriver, which now exposes settings(), all need matching changes. I still need to check each of those.

The tests should pin down a few things. Every window is gone after cleanup. No feedback errors are recorded. Values written in one test never show up in the next. A diverted store only affects reads that go through that test's settings. The existing flows already cover the behaviour itself: one window per kind, fresh reopen, and closing Settings ending the program without storing anything.